File names built from downloads are capped at 255 bytes, and the cut is made on a character boundary. Odd inputs can probably make that cap produce an unusable name: nothing, ".", "..", or a name ending in blanks or dots. Examples are long runs of stray UTF-8 continuation bytes, a leading dot followed by such bytes, or blanks or dots right at the cut. Address-derived names ending in a long run of escapes such as "%80" must still name a file. Every capped name should be usable, non-empty and at most 255 bytes.

SanitizeFileName already cuts long names on a character and keeps the extension, and existing tests cover ordinary long names. The risk is in how the cut finds a character boundary. If it steps back over continuation bytes looking for a lead byte, a name made only of stray 0x80 bytes probably has no lead byte at all. The cut could then walk back to nothing, or to just "." or "..", when the name starts with dots. Cleanup that trims trailing blanks and dots may also run before the cut and not after it. Then the cut can expose a tail of blanks or dots that stays in the name.

I want a stray continuation byte with no lead byte to count as a character of its own. That keeps 255 of them, "." plus 254, and ".." plus 253. A lead byte whose sequence would cross byte 255 is dropped whole: 254 'a' followed by a euro sign gives 254 'a'. A stray byte just after the last whole character is simply cut off. The trimming of blanks and dots has to happen after the cut. "a", a long run of blanks, then "b" becomes "a". A long run of dots followed by twenty 'b's becomes "a" with no extension. If trimming leaves only ".", that name must still be replaced, here by "_".

FileNameFromURL feeds into the same path. Whether the address carries the bytes as a "%80" run inside an encoded query parameter or raw after a redirect-style path, the result should be 255 bytes of 0x80. A table test should pin down each case by exact output and also check that the size never exceeds 255 bytes.